Window messages are still passed as untyped raw parameters. Every handler switches on a number, unpacks low and high halves by hand, and casts pointers and results. Tool bar tests do the same: they call the bar's handler directly with hand-packed values and reinterpret the returned integer as a button.

A wrong parameter type or a misread half compiles without complaint and only fails at run time. I want each message to state what it carries and what it returns. Handlers and tests should then work with those typed values, and a mismatch should be caught by the compiler.

Today the tool bar tests use a small test window whose `handleMessage(int, MsgParam, MsgParam)` override records every message as a raw triple. When the triple is a `WM_CONTROL` whose low half is `ToolBarId`, it hands the raw first parameter to `DispatchToolBarClick`. Its `commands()` helper picks out `WM_COMMAND` entries, expects the second parameter to be zero, and casts the first to an int. The tests also call `toolBar->handleMessage` directly with `MakeParam` values. They cast the button to a `MsgResult` to compare with the result of `TBM_BUTTONWINDOW`, reinterpret the result of `TBM_ADDBUTTON` as a `QAbstractButton *`, and compare "not found" against 0.

The message interface is moving to typed messages. `handleMessage` now takes a single received message, and the tool bar, menu window and document window all dispatch through per-message handlers whose lambdas receive typed arguments. The tool bar handlers take a `ParamPair` for button and slot, a `const ToolBarButton *` for adding, and a pair plus a `long` for `WM_CONTROL`. The old three-argument override in this test no longer matches the virtual, and `MakeParam`/`ParamLow` are no longer how the bar reads its input. So the test file has to follow.

I considered keeping the test window as a raw recorder that decodes the message by hand. I would rather have it dispatch the way the real windows do. It then checks that the typed routing of `WM_CONTROL` and `WM_COMMAND` delivers what the program's windows will see. The recorded entry therefore becomes typed: the message number, the control as a pair, the notification's `long` data, and the command int. The test that once asserted a zero second parameter to `WM_COMMAND` has nothing left to check, since that message now carries only the command. Comparisons against the message itself need its number, because the message constants are now objects rather than bare ints.

I will also stop calling `toolBar->handleMessage` directly and send through `SendMsg` on the bar's handle. That goes through the same path a real sender uses and lets the compiler check the argument types. The returned button probably comes back as a typed pointer, so the tests compare it with `button(430)` and `nullptr` instead of casting integers.

There is one ordering hazard. While the test window handles `WM_CONTROL`, `DispatchToolBarClick` sends `WM_COMMAND` back to the same window. Those messages arrive, probably synchronously, before the control handler returns, and they append to `received`. So I push the entry first and keep its index, not a reference, because the vector may reallocate. The lambdas fill in `received[at]` afterwards. The control entry then still sits before the commands it caused. That preserves the test's claim that the bar reports itself to its window first and the mapping runs after.

The existing behaviour stays pinned down:
- A click yields a `WM_CONTROL` carrying `ToolBarId` and the button with data 0, followed by exactly the table's commands.
- A disabled button produces no commands, and re-enabling restores it.
- Swapping twice gives back the images.
- Querying returns the right image per slot.
- `TBM_BUTTONWINDOW` for an unknown id returns null.
- Swap, enable and set-image messages for an unknown id leave the record at four buttons.
- `TBM_ADDBUTTON` with a null record returns null and adds nothing.
- A button added from a record reports its click but maps to no command.

The direct `DispatchToolBarClick` tests simply pass a `ParamPair` instead of a packed parameter, still covering table order and the end row.